When the user types a registration number in the car form, the decision about which other controls to unlock is made against a stale registration value, not the text just typed. The unlocked controls should follow exactly what is currently in the field after each keystroke.

In bindVehicleFields, the handler on the registration QLineEdit's textEdited calls m_reg.registrationEdited(), then applyControls() and answer(). The registration value that registrationEdited works from lives in m_reg.current().CCRegNumber. That value is probably filled by the field binding, which listens to textChanged. Qt emits textEdited before textChanged, so when my handler runs, the model still holds the previous text. The unlocking decision therefore lags one keystroke behind.

I could move the handler to textChanged, but that signal also fires on programmatic setText, and this logic should follow only the user's typing. I could also rely on connection order, but that is fragile. Instead I take the text argument of textEdited and write it into both m_reg.current().CCRegNumber and m_shown.CCRegNumber before calling registrationEdited. Updating m_shown as well probably keeps the later textChanged binding from seeing a spurious difference, though that needs a look. A test should type characters one at a time and check that the control state after each keystroke matches the full current text, including clearing the field.